Opening Preferences or the loading screen over the gameplay and then returning has only one way back: the full entry, which resets the current mode's elements, charges and skip. Coming back should show the panel exactly as it was. Separately, clicks over a modal screen should reach the screen, not the panel.

Today the panel header has gameplay_gui_show for entering the gameplay, which scrolls back to the start and shows the mode's main elements, and gui_hide_all for leaving it. The only way to bring the panel back is the full entry, which treats the return like a fresh start. Preferences and the loading screen are meant to suspend and resume the gameplay without changing its state. So I want a lighter entry point, gui_show_mode, that shows the current mode's elements again and leaves the charges and the skip alone. I am keeping it apart from gameplay_gui_show rather than adding a flag to it, because the scroll-reset behaviour is right for a real entry. gameplay_resume will probably call it.

The click contract also needs to be clearer. gui_handle_click returns 0 outside the gameplay state. When the gameplay state is not play, meaning a modal screen is open, only the in-game menu and the menu button should take a click, and every other click should go to the screen. I am writing that into the header comment. The pointer handling that lowers the strip and closes the book under a screen is the hover counterpart.

Tests should check that a suspend and resume leaves the charges and the skip unchanged and brings back the same mode's elements. They should also check that a click on the strip while a dialog is open returns 0, while a click on the menu button returns 1.